The test helpers and the image-decoding code don't match the project's formatting style. Several switch statements put each case label and its body on one line. Some lines run past the column limit. Columns in a table of image kinds and in trailing comments on member fields are misaligned. A formatter run would rewrite these lines and make unrelated diffs noisy. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour.

In the test helper, `WriteArchive` has a switch over `ImageKind` that adds the gzip, xz, zstd or bzip2 write filter. Each case is packed onto one line, as in "case ImageKind::Gzip: ok = ok && ... ; break;". The `kImageKinds` table is laid out in columns, but the gzip entry's padding doesn't line up with the bzip2 entry in the row below. The decoder file has the same problems. `KindName` and the filter-selection switch in `DecodedImage` use one-line cases. The skip loop's `static_cast` line and `CookieSeek` exceed the line length. The trailing comments on `pos_` and `want_` don't align with the one on `entryIndex_`.

I'll make the layout match what the formatter would emit. Every case label goes on its own line, with its statement and `break` or `return` indented beneath. The long expression wraps after the `=`. `CookieSeek` becomes a normal braced body. The table padding and the trailing comments get realigned. I'm not changing any style settings to allow short case labels. The rest of the code probably already follows the one-statement-per-line form, so adjusting the code is the smaller and more consistent fix.

This is whitespace only, so every expression, case order and fallthrough stays exactly the same. That includes the `default` branches: one writes no filter, and the other reads with zstd. No new tests are needed. The existing round-trip tests over every entry in `kImageKinds` should still pass unchanged, and a formatter check over these files should report no diffs.